The comment above RunOnWorker still says a gate parameter decides which input goes through while the worker runs. The function no longer takes one: it takes an editor widget. The comment should say what actually happens so readers don't look for a gate or misjudge which input reaches the window.

The comment above RunOnWorker names an AGate parameter that "decides which input goes through meanwhile". The signature takes AWork, AEditor and AOnWait, with no gate at all. So the comment describes a parameter that does not exist. The class just above keeps a vector of held events (FHeld), pairs of QPointer<QObject> and a std::unique_ptr<QEvent>. That fits with input being held back and delivered later. I expect the body lets events aimed at AEditor through and holds everything else until AWork returns, but I still need to check the body and that event filter before writing it down.

The fix is to the comment only. It should say that input for AEditor goes through and the rest is held until AWork ends. The parts about AOnWait and the returned exception_ptr stay as they are. Code behaviour does not change, so there is nothing new to test. I will still check that no caller or other comment still mentions a gate.